Changing the calendar sync set-up while an exchange with the server is running can be silently undone. An exchange reads the state file when it starts and writes the whole state back when it ends. A new poll interval saved in between is lost, and stopping sync in between is reversed when the exchange writes the state again. Setting up and stopping should wait for a running exchange to finish, so that neither change is lost. If the wait fails, the user should get a plain-language error.

Today, `configure` and `stop` load the state, change it, and then save it or remove it, without coordinating with an exchange. The exchange holds the state in memory for its whole run and writes it back at the end. That final write overwrites a new `everyMinutes` or address, and after a stop it recreates the file. The exchange probably already serialises itself with a `QLockFile` next to the state file, named `stateFile + ".run"`; I should check that in the exchange code. The simplest fix is for set-up changes to take that same lock, rather than adding a second lock or merging fields at save time. Merging would still be wrong for stop, where the file has to stay gone.

I'll add a helper, `lockExchanges`. It creates the state file's directory, because on a first set-up the lock file cannot be created without it. It sets a stale time of 0, the same setting the test gives the exchange's lock, and waits up to `ExchangeWaitMs` (35000), which I chose to outlast an exchange waiting on its transfer timeout. A `LockFailedError` gives "an exchange is under way, try again". Any other failure says the lock file cannot be written. In `configure`, the lock is taken after the refusal check and before `load`, and it is held until return. The header comments need updating to say both calls wait. The test should have a thread hold the `.run` lock, sleep, and then save the old state. After that thread ends, `stop` must leave no file and `configure` must leave `everyMinutes` at 9.